The window's close-request filter is always constructed, even off X11, where it does nothing. When X11 or atom lookup is unavailable, it sits there half-set-up, with an "installed" flag and zeroed atoms it must keep consistent. The caller cannot tell whether a filter exists at all. A filter should exist only when it is actually installed and knows which atoms name a close request. Off X11, or when the atoms cannot be interned, the window should hold no filter and Qt's own close handling should apply, with no inert object left behind.

Right now the constructor of CloseRequestFilter does all the probing. It asks qGuiApp for the QX11Application native interface, bails out quietly if there is no connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW in one round trip, and only then installs itself as a native event filter and sets installed_. The destructor has to check installed_ before removing itself. So every object is in one of two states, and only one of them is useful. MainWindow always does make_unique, so it always holds an object even when that object filters nothing.

What I want is for the filter's existence to mean it is working. I'll move the platform probing and the atom interning into a static factory, forX11, which returns a unique_ptr. It returns nullptr when there is no qGuiApp, no X11 interface, no connection, or either intern reply is null. internAtoms becomes a function that returns std::optional of a small Atoms struct holding protocols and deleteWindow. That drops the out-parameters and the bool. The constructor then takes the atoms directly, installs itself without condition, and the destructor removes it whenever the application still exists. installed_ goes away.

I could keep the old constructor and just expose an isInstalled() query. But that leaves the two-state object and pushes the check onto callers. A factory returning null fits better, because closeRequests_ is already a unique_ptr, so null is a natural "no filter". The public constructor still makes sense with explicit atoms. Since it installs into QCoreApplication::instance() without a null check, anyone calling it directly needs a live application. The destructor keeps its guard against the application already being gone.

Other changes follow. The header gains the Atoms struct, the factory, and an include of memory. It swaps the two atom members and installed_ for one atoms_ member, and its comments should say there is no filter elsewhere rather than that it is never installed. This file drops memory for optional, since the header now carries memory. MainWindow switches to CloseRequestFilter::forX11. Any other code that constructs the filter directly probably needs the same update, so that still needs a look. nativeEventFilter compares against atoms_.protocols and atoms_.deleteWindow; its logic is otherwise unchanged.

For tests, there are a few things to pin down. Off X11, or with no application, forX11 should return null. A filter built with given atoms should act on a 32-bit client message whose type is the protocols atom, whose first word is the delete atom, and whose window is the target window. It should ignore a message that differs in any one of those. Destroying the filter should unregister it, so that later events no longer reach it.